The local installer's command handlers cover only uninstall and the installed-product report. It cannot install, upgrade or repair a product into the target directory, and an installed product cannot be updated from a package placed beside a copy of the tool inside it. Both flows must keep the files that the new configuration template lists under keeping_fs_entries, so that user data survives replacement.

The header currently declares RemoteInstallerCommandLine plus two handlers, Uninstall and ReportInstalledProductInfo. All follow the rule of returning 0 on success and throwing on failure. There is no entry point that replaces the contents of targetDir with a downloaded product, and none that runs from a copy of the tool and swaps the surrounding product for the archive and template lying next to it. Both operations must first read the new template's keeping_fs_entries and store those items, so they can be put back after the old files are cleared. The two contexts find the template differently: install downloads it from configTemplateUrl, while update reads config.mac.xml beside the running copy. I want two separate factories that return a stored FsItemsKeeper, rather than one function with a mode flag. I need fs_items_keeper.h, and <memory> and <exception> for the return type and the failure parameter.

These factories must not throw. A broken template or a failed download should not abort the whole operation before anything is removed. Each factory logs the problem, returns an empty keeper, and passes the exception back through an optional exception_ptr so the caller can decide. Install and Update still throw on real failures. Tests should check that a bad template URL or a missing config.mac.xml gives an empty keeper with `failure` set, and that the listed entries survive an install over existing content and an update.